The test helpers for scenario translation are duplicated. The limits test rebuilds its own translator setup so that it can fill the unused SIO buffer with a chosen byte. The conversion test keeps its own hex parser and hand-written SEEN header, separate from the translator's header writer. The test setup should live in one shared place, and the SEEN header bytes should be written by a single definition. There is also a text-peeking helper that only one test uses, and it should go.

In this test file, `translate_cut` copies what the shared `translate` helper does: it builds a `Translator`, sets the scenarios, copies the bytes, captures the console, runs `translate_scenario_file`, and slices `seen` and `body` out of `OutBuffer`. The one thing it adds is filling the SIO buffer with `fill`, so that a read past the data would show up. I give the shared helper a `fill` parameter that defaults to 0, move it into support, and make `translate_cut` pass the first `length` bytes to it. The shared helper clamps input to the buffer size. Cut lengths are prefixes of real commands, so they stay inside it. The conversion test currently duplicates `hex` and a `seen` builder whose header stores only two length bytes. I make `write_seen_header` public, have it take the body length, and build the shared `seen` on it, so the tests produce exactly what the translator writes.

`peek_text` is used only by the assertion in `TextAtTheEndOfTheDataHasStorage`. `InText` already covers the same case: it must return empty text with non-null data when `sio_pos` equals `sio_length`. So I remove `peek_text` and that one assertion. The remaining checks on `InText` still pin down the case where text sits at the end of the data. The cut-at-every-byte test should keep passing, now with the fill applied by the shared helper.